Several CUDA test files each define their own copies of the same small helpers for moving float arrays between host and device (to_device, device_array, to_host). These should be defined once and shared across the tests, so fixes and checks stay consistent and the tests get shorter.

In this FFT test file, the anonymous namespace holds to_device (cudaMalloc plus memcpy_H2D), device_array (cudaMalloc only) and to_host (memcpy_D2H into a fresh Image), each wrapping the CUDA calls in EXPECT_EQ against cudaSuccess. The raw peak test, the mask weights test (on std::vector<float>) and the bin test (inline, by hand) repeat the same logic. I'll move the helpers into a shared header, device_vectors.h, include it here and drop the local copies, so call sites keep the same names. If I kept local copies, they would clash or be ambiguous with the shared ones.

The shared versions must accept and return both Image and std::vector<float>. That probably means Image is an alias for std::vector<float>, or the helpers are templated, so I need to check how Image is defined. They must keep the EXPECT_EQ checks, which ties the header to gtest and so limits it to test code. Freeing memory stays with the caller via cudaFree. The existing tests, passing unchanged, are the check.